Loading XML from text accepts some malformed documents without complaint. Junk text outside the root element is let through, for example a mistyped declaration such as "{?xml version="1.0"?><r/>", and so is a second top-level element after the first. Bytes that are not valid UTF-8 in a document that declares UTF-8, or declares no encoding at all, also get past. All of these should fail with a TXmlError that names the source and says what is wrong, so that broken files are reported instead of being half-read.

Today TXmlDocument::Parse reads the declared encoding and converts the bytes with ConvertToUtf8. It then calls pugixml's load_buffer with parse_default and parse_declaration, and rejects the document only when pugixml reports an error or there is no document element. The comment I want to leave in place records the cause of the structural problem: in that mode pugixml passes over stray text and a second root, so a document with either one loads as if it were fine. For a UTF-8 or undeclared document, I can't rely on the conversion step to catch bad bytes either, so I plan to check them myself before converting.

For the encoding, I'll add a small IsValidUtf8 check. It walks lead bytes and requires the right number of 10xxxxxx continuation bytes, and it fails on a sequence cut short at the end of the input. It does not try to catch overlong forms or surrogates; the structural check is what matters here. I run it only when the declared encoding is empty or is spelled "UTF-8" or "utf-8". Other declared encodings still go to ConvertToUtf8 as they do now. The failure is thrown as a runtime_error inside the existing try block, so it reaches the caller through the same source-prefixed TXmlError path.

For structure, I could try to spot extra content by scanning the raw text, but that means handling comments, PIs and CDATA by hand. It is simpler to load with parse_fragment added, so pugixml keeps everything it sees as top-level children, and then walk Doc's children. I count element nodes and reject a second one with "More than one document element". I also reject pcdata or cdata nodes that contain anything other than space, tab, CR or LF, with "Text outside the document element". Whitespace between the declaration and the root has to stay legal. Because an empty input may now load successfully as a fragment, the existing "No document element" check has to stay ahead of the loop so that "" still fails. Each failure path resets Doc.

The tests should pin down three things. Stray text before the root, "{?xml version=\"1.0\"?><r/>", throws. "<r/><s/>" throws. A lone 0xF3 byte in an attribute with no declared encoding throws. The existing cases, an unclosed element and the empty string, must keep throwing.